When an operator registers a foreign card, the confirmation message says only "Registrazione carta esterna OK !". It should also say whose card it is and which card number it went to. That lets the operator check on the spot that the card landed on the right person.

Today the foreign-card registration flow, triggered by the "Command15" button on the cards form, ends with one fixed message, "Registrazione carta esterna OK !". The write itself is correct. The test already checks that Carte row 0042 gets the presented string in Stringa, and that reader 3 receives the expected K request. But the operator gets no sign of which holder or card record was updated, so a registration against the wrong selected record would go unnoticed.

I plan to keep the existing first line and add a second line after "\r\n" in the form "Carta registrata per <surname> <name> (carta <number>)." Keeping the original line means any check on the old prefix still holds. I'll build the holder and number from the record actually written, not from form fields, so the message matches the data. In the test case that is "Bianchi Mario" and "0042", and I probably need to confirm how the holder's name fields are looked up. The test should pin the full two-line text exactly, including the CRLF separator. The database and K-request assertions stay as they are.